The test colour-patch helper reads a screen pixel by pairing GetDC with ReleaseDC by hand. The rest of the codebase is moving GDI acquire/release pairs onto RAII wrappers, and this helper should do the same. Otherwise it is the odd one out, and an early return added later could leak a screen DC.

Right now ScreenPixel gets the desktop DC with GetDC(nullptr) and reads the pixel with GetPixel. It stashes the result in a local so it can call ReleaseDC before returning. Nothing is wrong with the behaviour today. But the release depends on the order of the code, and the local only exists to allow that manual cleanup. Elsewhere, the screenshot saver and the paint routines in Label and ColorPicker are switching to the wrappers in platform/scoped_gdi.h, such as ScopedGetDC, ScopedPaint and ScopedSelectObject.

I'll include that header and hold the DC in a const ScopedGetDC built with nullptr. Then I can return GetPixel(screen.get(), ...) directly, and the wrapper's destructor releases the DC after the return value has been computed. I'm choosing the shared wrapper over a local lambda guard to keep GDI handling the same across files. Tests that sample patch colours should keep returning identical values.